There is no way to write a job's coordinates into a RaptorA or RaptorB field-software database. The Export filter's database entries are refused as not available. linvale-cli should be able to export a job into a new database of either model, as it already can for plain coordinate lists.

Today the export header routes every format to a core library converter, to the plain coordinate list (CoordinateList), or to NotAvailable, which refuses the export. The databases have no route, so they fall under the refusal. The database routing module now provides exportDatabase, which takes a path, a job, a record count, a selection, settings, the coordinate table, and a model flag. I'm adding two routes, RaptorA and RaptorB. I'm also adding a databaseExportFormat(bool raptorA) accessor that sits beside coordinateListFormat. I'm keeping these outside the filter list because the desktop Export Job doesn't take this route yet, so its entries stay NotAvailable. The import side gets the same treatment with databaseImportFormat.

runExport then fills a DatabaseExport. It derives raptorA from the route, so a single case handles both models, and it returns exportDatabase's status. Tests should check three things. A full selection must write the whole coordinate table. A partial selection must export only the flagged records. When no point qualifies, the result must be LV_ERR_NOTHING and the database must be left untouched. The CLI usage also needs the new format names.